The file information tool falls short with rasters whose names are stored as Latin-1 bytes rather than UTF-8, for example an "été.tif" written by an older Windows or FTP transfer. Such a file has to be reported by gdalinfo like any other, and the tool's file field has to show a readable version of the name rather than mojibake or replacement characters. Without this, users with legacy archives cannot inspect those files. The test for the real tools should cover a raster whose name is in Latin-1 and check both what is reported and what the field displays.

The InfoFile test goes through a table of cases: a shapefile summary, every feature, a raster, and text files fed to gdalinfo and ogrinfo. For each it checks the report, checks that no message was prompted, and checks that the txtFichier line edit holds exactly the path it was given. Every one of those paths is plain UTF-8. A name that is not valid UTF-8 is probably decoded by QFile::decodeName into something that cannot be shown directly, so comparing the field against the raw path would pin down the wrong behaviour once the tool displays a readable form.

The shared header NomsOctets.h, which frmCatalogue now also uses, provides cheminAffiche for display and nomDepuisOctets for the path Qt works with. GisData gains renameToBytes, which renames a file with ::rename to a raw byte name in the data folder. So I add a case that builds a second tile, l.tif, renames it to the bytes E9 74 E9 ".tif", and expects "Size is 200, 100" from gdalinfo. The summary flag is false, unlike the other raster case, where the summary is ignored anyway. The field check becomes a comparison with cheminAffiche(c.file). For the ASCII and UTF-8 cases that is presumably the path unchanged, which still needs a look in NomsOctets, so those cases should keep passing.

The info tool has to pass the byte-faithful path to gdalinfo while it displays cheminAffiche, as the catalogue form now does with its list items. I need to confirm that the tool's source keeps the two apart. The test also pins down that no error prompt appears and that no info.txt is left behind for this file.